Loading a sprite animation wastes work and memory in two ways. Every track loads and squares its own copy of a picture, even when many tracks name the same one. Each square is also built twice on the way, through a throwaway intermediate square. The size limit on pictures counts only the longest side, so a picture's turning square can reach far more pixels than any ordinary image may hold. Each picture should be loaded and squared once per animation, and its square should obey the same pixel limit as images, failing the same way.

Today each track calls the loader for its "NAME.png". make_Square builds a centred d x d work square, copies it into a second d x d square and frees the first, and refuses the picture only when its larger side passes SPR_MAX_SIDE (10922). At that side the square is about 16383 on a side, which is far more pixels than an image may have. The refusal also comes back as a NULL load. Images made by gfx_Init instead end the program with "-> Error: ... !" and code 1 once they pass 16M pixels. So the two limits disagree, and identical pictures get loaded once per track.

I'll keep a name-to-square map while reading, so each file is loaded and squared once at its first name, and the picture is centred straight into its final square. The squares need a single owner, so Animation gets its own array of them rather than each track holding a count of users. ani_Done then has to free that array once and stop freeing track->sprite per track. That part still needs a look. The bound becomes the pixel count of the square, checked against kMaxImagePixels, with d*d worked out in long long so it can't overflow. Breaking it is fatal, which matches gfx_Load. The same bound also keeps spr_Draw's 16.16 positions inside an int. The message names the file and both sizes.

Tests must pin the exact edge. A 1 x 2731 picture gives a 4096 x 4096 square and loads. A 1 x 2732 picture gives 4098 x 4098 and ends the program at the first of several tracks naming it. Another test checks that repeated names load once, that the tracks share one square, and that each track still draws at its own place. The too-large case leaves the damaged-file list, and hand-built Animation records need the two new fields.